A move can be refused in three places: when the player enters it, when a saved record is read back, and when legal moves are counted. Each place gives its own reason, in its own wording. Entering a move gives one message, reading it from a file gives another, and the rules check gives a third. A refused drop at input says only "そこには打てません". It does not say whether the square is occupied, the piece would have no move, or it would be a second pawn. I want one judgement of whether a move is playable and one set of reasons, used everywhere.

Right now `refusalOf` in this file does its own legality check and returns its own Japanese strings. For a drop it checks the kind against `KIND_COUNT`, refuses promotion, searches the hand, and then folds every `canDropOn` failure into one message. For a board move it checks bounds, the piece and the side to move, then uses `classifyMove`. `playMove` then calls either `dropPiece` with a hand index from `dropPosition` or `makeMove`. `specOf` turns a `MoveHistory` back into a `MoveSpec`. Meanwhile `checkDrop` and `checkBoardMove` repeat much of the same check, but they return a `Refusal` value. The record reader has a third set of messages. So the same bad move gets different words depending on where it came from.

The fix is to put the judgement on the game itself. `ZnBan` should give a `refusal` for a `Move` and a `play` that handles drops and board moves alike. Drops are chosen by kind, taking the first of that kind after `sortByKind`, so they match what the stand shows. Here, `playMove` becomes a thin wrapper: if the game refuses the move, it returns `refusalText` of the reason. If `play` still fails, it falls back to `CannotReach`. I could keep the local `refusalOf` and only map its strings onto `refusalText`. But then the rule checks would still live in three places, so I'd rather delete them.

Several things follow from this. `refusalText` has to be reachable from here and from the record reader, since it no longer sits in the rules file. `specOf` is replaced by `moveOf` beside the game, so any caller of `specOf` in this file must switch to `moveOf`. `recordOf` takes a `Move`. `dropPosition` still sits at the top of this file; whether anything still calls it needs a look.

Tests should pin down the refusals whose text changes. Dropping onto an occupied square should give "駒のある所には打てません". A second pawn should give "二歩です". A promoting drop should give `CannotPromote`'s text. A drop of a kind not held should give `NotInHand`. An off-board target should be checked before the hand is searched. Tests should also check that round-tripping a record through `moveOf` replays the game, and that the leaf counts from `leaves` stay the same now that it calls `play`.